When a watched receiver's port is lost, the live health figures leave whatever was half read, such as a binary frame cut short, undecided. It is neither counted nor dropped. The health should read a lost port the way a check reads the end of its listening. A cut sentence counts nowhere, and a cut frame is not a frame, so its bytes count as noise at once rather than waiting for a reopen.

Today LiveHealth keeps a StreamReading per opening. On reopen it throws that reading away and starts a new one, and the header comment says what the last opening left half read is simply dropped. WatchedReceiver::lost() only changes its own state, tells of the loss and schedules a retry, so bytes left pending at the moment of loss never reach any count. A partial UBX header, for instance, never shows up in noiseBytes. A check instead finishes its reading at the end of the input, so the two disagree. I'll give LiveHealth a portClosed() that calls reading_->finish() once, guarded by a readingEnded_ flag so it is idempotent. lost() calls it, and reopen calls it too (in case no loss preceded) before clearing the flag and making the new reading.

The test feeds the six bytes of a truncated frame header after the existing checks, then calls portClosed(), and expects noiseBytes to rise by exactly six. That pins down that the cut frame's bytes are counted once as noise. A second call must not finish the reading again.